After a long list of files is freed, or a run's plan is let go, the application keeps holding that memory and its footprint stays high. The freed memory should go back to the system, without stalling the window and without slowing a preview pass that is waiting.

Today the preview worker already frees lists on its own thread, because dropping a million items takes too long for the UI. Freeing only returns the memory to the allocator, though. With glibc, pages inside the arenas stay with the process until malloc_trim runs. So I'll give the worker a release flag guarded by the same mutex. dispose sets the flag when a list has at least kReleaseAfter items, and a new release_memory() sets it outright, for callers such as the session after a run's plan or an undo record is dropped. The wait predicate also has to wake on the flag alone.

Trimming can take a while, so I won't do it while a pass is queued. In that case I put the flag back and let a later wake handle it. That means it runs only once the worker is idle. Short lists don't trigger a trim, which keeps the cost off routine edits. A test should check that a release request wakes the worker even with no garbage and no job, and that a pending job is computed before the trim runs.